Today the SSH server handles a connection's "session" channels one after another. A client that opens a second channel (for example, multiplexing several git operations over one connection) waits until the first finishes. The server also always starts its own event-loop engine, so the rest of the application cannot share it, for example with the access limiter. I want channels on one connection to run side by side, up to a configurable per-connection cap, with offers beyond the cap refused. The server should also be able to run on an engine supplied from outside, and start its own only when none is given.

Right now `nextChannel` takes one offer and handles that channel. Only when `channelDone` runs does it take the next offer. When the offer stream ends, it calls `finish`. So one connection has at most one live channel. The engine is created lazily inside `engine()`, which returns a `Result` and starts loops on first use. It is held in a `unique_ptr` that only the server owns, and jobs go through `Workers().Submit`. The module now starts its own engine from the application's loop and worker counts and hands it to the access limiter, so the server must be able to use that same instance instead of making a second one.

For the engine, I'll add a public `Engine` shared_ptr and change `engine_` to a shared_ptr. Starting becomes a separate `startEngine()` called from `Serve`. It adopts `Engine` if set, or otherwise starts one from `EventLoops` and `Workers`. After that, `engine()` just returns the pointer, or nullptr before `Serve`. That removes the hidden side effect of starting loops from places like `finish` or `startJob`. `handleConn` has to report a plain failure when there is no engine. The destructor still moves `engine_` out and stops it. Whether a shared engine should be stopped by the server that borrowed it still needs a look, because the module also holds it. Job submission switches to `engine->Run`.

For concurrency, I'll keep the pattern that pulls offers one at a time, but call `nextChannel` again as soon as a channel is accepted, not when it is done. The `Connection` gets a mutex, an `openChannels` count and an `offersEnded` flag. `takeSessionPlace` refuses the offer when `MaxSessions` are open, with 0 meaning no limit, and the default is 10. `leaveSessionPlace` decrements the count. The connection must end only when offers have ended and no channel is left. Both paths must check that condition under the lock, so that the last channel closing and the stream ending can't each assume the other will call `finish`. `finish` already ignores a second call through its `finished` exchange, and the connection deadline still ends everything.

Edge cases: an offer refused at the cap must still lead to the next offer being read, or the connection stalls. A channel that is accepted but fails early must still give up its place exactly once. `channelDone`'s `done` flag should cover that. The comments on `Connection`, `ChannelHandling` and the header need to describe the new side-by-side model.

Tests should pin several things. Two channels on one connection should both run commands at once. With `MaxSessions` of 1, a second offer should be refused while the first channel is open, and accepted after it closes. A value of 0 should allow many channels. The connection should stay open while a channel runs after the client stops offering, and close once the last one finishes. A supplied `Engine` should be used rather than a new one being started, and `Serve` should still start its own engine when none is given.